In the About window, the site address sits at fixed coordinates and the credits text leaves a hand-tuned gap for it after "visit". With any other font or size, the words and the address overlap or drift apart. The address should always follow "visit" with a single space on one centred line, or get a line of its own when both do not fit. The window should also stay readable under a dark desktop theme. When no browser can be opened, clicking the address silently does nothing; the user should instead see the address so they can copy it.

Today `CreditsLabel` relies on `gapAt`, which the About window sets to `365 - 187`, the x of `StaticText2` in the label's own coordinates. When a line of the text has a run of two or more blanks, the paint code draws the words before it right-aligned to end four pixels short of `gapAt`, clamped at the left edge. Meanwhile `StaticText2` is pinned at `QRect(365, 39, 100, 20)`. The two positions only agree for the font they were tuned for. A bigger or different font makes "Program by Halvorn, visit" run into the address, or leaves a hole. The label also never learns that the link's font can differ from its own bold one.

I want to turn this around: the label owns the layout and moves the link. I'll replace `gapAt` with a `setLink` that takes the sibling label, plus a `placeLink` step. That step measures the words before the gap with a trailing space, and measures the link's text in the link's own font, with two pixels of slack. If both fit in `contentsRect()`, they are centred together on the first line. If not, the words are centred alone and the link is centred one line spacing lower. The paint code then uses the stored `beforeX`, and advances two line spacings instead of one when the link has its own line, so the rest of the credits start below it. I prefer this to computing `gapAt` from font metrics in the window. Recomputing there would break again whenever the font changes after construction, and it cannot handle the wrap case at all.

Placement has to follow everything that affects it. So I'll call `placeLink` from `resizeEvent`, from `moveEvent` (the link's geometry is the label's `pos()` plus an offset, in the parent's coordinates), and from `changeEvent` on font or style changes. It also runs once in `setLink` and ends with `update()`, so the label repaints with the new `beforeX`. A font change on the link alone won't trigger it, but setting the label's font afterwards does. The test sets both fonts, in that order.

Edge cases: with no parent or no link, nothing is moved, and the paint code falls back to ordinary centred paragraphs whenever `link` is null. If no line has a gap, the helper returns an empty string and placement is skipped. The link gets left/top alignment and a height taken from the larger of the two line spacings, so its text starts exactly where it was measured.

Two more things in the About window. First, it forces black `WindowText` on the credits only, so under a dark theme the credits can stay black on a dark window. I'll have the shared `corvane::setColours` give the whole window black text on a light grey background it fills itself, which covers the link too. Second, `SiteLink` calls `QDesktopServices::openUrl` and ignores failure. Routing it through `corvane::openAddress(window(), …)` shows a box with the selectable address when no browser opens. The update notification's "go to page" action should use the same helper.

The About test currently pins `StaticText2` to its old rectangle, and that must go. Instead, I'll loop over a few point sizes (9, 12, 16) and set both fonts each time. For each size, the link's left edge must be at or past the end of "Program by Halvorn, visit " measured from the label's x, or its top must be at least one line spacing below the label's top. Its width must cover its text. The label's own geometry stays pinned as before.